The hand-over server's local socket in the temp directory is probably created with default permissions, so other users on the same machine may be able to connect to it and hand work over to a running instance that is not theirs. Only the user who started the instance should be able to connect, and a test should keep it that way.

The `HandOverServerTest` fixture starts a server whose socket file sits at `QDir::tempPath()` plus `name`, the same path the restart test removes afterwards. Nothing pins down that file's mode today, so it probably follows the process umask and may give group or others read or write access. I want the server to restrict access to its owner when it creates the socket. Using the server's own access option before it starts listening is better than changing the mode after `listen`, because that would leave a short window with wider access. The stale-socket replacement path needs the same treatment, so I still need to check that it goes through the same setup.

The new test checks four things about the socket file. It must exist, its owner must be `::getuid()`, and it must carry no group or other bits. It must also keep owner write, since connecting needs it. On failure the test prints the permissions in hex. This needs `QFileInfo` and `unistd.h`, so it assumes a Unix-like build.